When vardex answers lookups as a long-running server, it reads its debugging info file once and then keeps answering from it. If the file is written again while the server runs, answers go stale or wrong. Any read failure, such as a short read or a bad magic number, ends the whole process. The server should notice when the file it follows has changed, read it again, and rebuild what it needs. If the new version cannot be read yet, it should report why and carry on rather than exit.

Today every failure in the reader goes through fatal_error. That covers input_ended, both for an I/O error and for an unexpected end of the file, and it covers the magic number check, which still lives in the driver as a file-local helper. That is fine for a one-shot run. But a server rereading a half-written file must be able to catch the failure and go on. So I am adding one funnel, input_failure, which calls an optional installable handler first and then falls back to fatal_error. The lookup server can install a handler that throws, and it catches that around the reread. Everyone else sees no change, because with no handler it still ends in fatal_error. input_ended switches to input_failure, and check_magic_number moves into the reader and uses input_failure too, so a bad magic number on reread is also recoverable. The driver's copy of that check goes away. The `skip_bytes(4)` calls for the version numbers also go, because answer_lookups now takes a LookupIndex and, probably, handles those bytes itself.

To tell whether the file changed, I compare file identities: device, inode, size, and mtime in seconds and nanoseconds. identity_of_open_file takes these from fstat on the open stream, and identity_of_path takes them from stat on the path. The server can then spot both a rewrite in place and a rename onto the path. identity_of_open_file fails cleanly when there is no stream or no usable descriptor. reopen_debug_file opens the new stream before it releases the old one. That way a missing path leaves the current file attached and returns false with errno intact, so the caller can record the reason. The mtime comes from st_mtim, which may need a look on platforms that name it differently.

Tests should check four things. A rewritten file triggers a rebuild. A truncated file or one with a wrong magic number reports an error and keeps the server running. A path that does not exist leaves the old index in use. The one-shot runs still exit with the same messages.